Opening a drawing with millions of objects, or adding a big batch of them to a layer, takes far longer than reading the records does. Every later repaint and every request for the ids in drawing order sorts the whole store again. Loading and bulk-adding should cost about as much as the records themselves. Painting should not sort a store that is already in drawing order. Nothing may change in what users see: ids, drawing order and the memory the layer reports per object must all stay the same. Memory-budget tests must still measure what is really held.

Today `AddObjects` takes a plain vector of `LayerObject`. It gives each new object a Z in front of everything else and builds a separate vector of the new ids. If the incoming vector has room for the layer's existing objects, it appends them after the new ones and takes over that memory. The store then holds the new objects first and the old ones after them, which is out of drawing order. Either way it then walks the whole store and rewrites `index_[ids_[k]] = k` for every object. So one bulk add costs a pass over the index for everything already there. Because the store is usually not in back-to-front order, `ObjectIds` and `PaintObjects` have to sort by Z and then id every time.

I want the store to stay in drawing order whenever objects are only added in front. In the branch that keeps the list with room, I still append the old objects. Then I rotate them to the start, so positions 0 to `had`-1 keep the same objects. That matters twice. Old entries in `index_` stay valid, so I only need to add the new ids, and `emplace` is enough because the ids are fresh. And the ids follow from positions: I resize `ids_` and fill the tail with consecutive ids from `first`, with no temporary id vector. The rotate is a linear move. It is cheaper than rehashing every old id, and it keeps the single-buffer benefit that the header comment promises.

With the store mostly ordered, I move the Z-then-id comparison into `Behind`. I add `BackToFront`, which runs `std::is_sorted` first and only sorts if the order is wrong. Both `ObjectIds` and `PaintObjects` use it. A reordering through Z still falls back to a full sort, so results are unchanged. In the ordered case the cost drops from n log n to one linear check.

The other part of the cost is fresh pages. A list of millions of records faults in page after page. So the list type becomes `ObjectList`, a vector whose allocator takes blocks from the pixel memory (huge pages) at 4 MiB and above, and from the ordinary heap below that. It has to run through the whole read path: the `Contents::Objects` field, the walker's output list, the reader's local list, the layer's `objects_` and the tests that build lists. Otherwise the move into the layer would not type-check, or would copy. The allocator compares equal for all instances, so moves transfer the buffer. The peak-memory helper the tests use has to add pixel-memory peaks. Otherwise a budget test would under-count once the big lists leave the heap.

Edge cases: with an empty layer, `had` is 0, so the room branch takes the list as it is and the rotate does nothing. When the layer has more objects than the new batch, the else branch appends to the existing store, which is already in order. Tests should pin down several things. After mixed bulk and single adds, `ObjectIds` returns ids in order and each id still finds its own object. This should hold for both branches, including an incoming list with spare capacity. Restacking through Z must still sort correctly. A large add should stay within the memory budget as the helper now measures it.